Commands in the source code window that ask the user something (new file, open file, save, font, close tab) show a modal box. When the box closes, some window systems, such as X without a window manager or the offscreen platform, give neither activation nor keyboard focus back, so the user cannot keep typing without clicking into the editor first. After any of these commands, whether confirmed or cancelled, focus should return to the editor of whichever tab is active at that point. Copying a file into the code folder from Open File also needs to know the project folder.

Today NewFileCommand, OpenFileCommand, SaveFileCommand, FontCommand and CloseTabCommand all go through GetPrompter(). In the running IDE that prompter shows a modal box over the active window, and the box takes activation and focus. Nothing in these commands hands focus back afterwards, so we depend on the window system doing it, and not every window system does. I want every one of these paths to end with the active editor focused, including early returns such as a cancelled input, an empty font family or a refused close.

A scope guard is the right fit because each command has several return points. I'll add FocusBackToEditor(), which builds a TFocusReturn (probably restoring focus when it is destroyed) from a lambda, and create one at the top of each command. The lambda matters: the target must be worked out at the end of the command, not the start. After NewFileCommand or OpenFileCommand a new tab may be active, and after CloseTabCommand the old editor may be gone. The lambda asks GetActiveTabData() when it runs and returns nullptr when no tab is left, so the guard has to accept a null widget and do nothing. Capturing the editor pointer up front would leave a dangling pointer after a close. In OpenFileCommand I'll put the guard after the project_ null check, since nothing is prompted before that check.

OpenFileCommand also needs the call to CopyIntoCodeFolder to pass project_->ProjectDir. Its signature probably now takes the project folder, likely so the copy can refuse symbolic links on the way, the same as the new WriteProjectFileStaged calls elsewhere. I still need to check that helper and its other callers.

For tests, a prompter that really shows a modal box before taking the scripted answer reproduces the lost focus on the offscreen platform. Each command should then leave QApplication's focus widget on the active tab's editor. That should hold for both confirmed and cancelled answers, for the new tab after creating a file, and for the remaining tab after a close. Closing the last tab should not crash.